The end-to-end test harness on Windows can only run a program to completion. It cannot start kelvo, watch its progress, interrupt it mid-run, or kill its worker processes. Now that `-j` starts real worker processes on Windows too, the interruption and crashed-worker tests should run there as they do on POSIX. The harness needs to support this so those cases are covered on every system.

Today this header declares TerminalProcess only for the pseudo-terminal case. It holds a `pid_` and a pty `master_`, and the header comment says Windows has RunProcess only. Kelvo on Windows now starts itself as workers (the worker argument in Run), so the tests that interrupt a render or lose a worker need a Windows counterpart. There is no pty there, so the closest match is a console of the program's own with no window. That console lets Ctrl-C be delivered to it. Its stdout and stderr go to a temporary capture file, which a second read handle follows as it grows. That is why CreateCaptureFile gains its optional reader. Under `_WIN32` the members become a PROCESS_INFORMATION and the output file handle, and the header includes windows.h there.

Signal can only mean SIGINT on Windows. A console control event reaches every process attached to the console, workers included, and I'll note that on the declaration. I also need EndChildProcesses, declared for both platforms. It kills every process the program started, all at once, as a crash would. On Linux it walks /proc for processes whose parent is `pid_`. On Windows it would probably use a toolhelp snapshot. The tests should pin down that a worker run writes the same files as a one-process run and reports frames in frame order. They should also check that an interrupted or orphaned run ends with a clear exit code rather than hanging. A give-up timeout on waits guards against that hang.